Several rows in the table of negative cases for the RIFF/WAVE signature search have zero bytes in their input, in the length field after "RIFF". Built from plain C strings, these inputs stop at the first zero byte. So the "big-endian RIFX", "LIST chunk first" and similar rows are only five bytes long and report no match just for being too short. They should carry all their bytes so that each row tests the near-miss it names. The small table of declared lengths in the stream-total test should also stay one case per line when the code is auto-formatted.

The cases in FindSignature are brace-initialised SearchCase rows. The input member is probably a std::string, since the rows build it from `sig` and `filler`. A row written as "RIFX\x10\x00\x00\x00WAVEfmt " therefore goes through the const char* constructor, which stops at the first NUL. What reaches the search is "RIFX\x10", five bytes, shorter than even the "one byte short" case at 15 bytes. Every row with zero bytes in its length field passes for that reason alone. The mismatched byte each row is about ("RIFX", "LIST", "AVI ", "fmt\0", lower case, "RIFx") is never looked at. The rows guard nothing, on any search path, and a bug in any one of those byte checks would go unseen.

The other approach already in this file is the one `sig` uses: a std::string built with an explicit length. Applied to each row, that would bury the table in noise. A std::string literal suffix keeps the full literal length, zero bytes included, and leaves every row readable. So I bring std::string_literals into scope inside the test, with a comment saying why. Only the rows with zero bytes need the suffix. Rows like "three bytes line up" have none and can stay plain.

Escapes need care. A hex escape keeps taking hex digits, so "\x00" followed directly by "AVI" would swallow the 'A'. That is why the "other form type" row was split into two literals. I write that row as "\x10\0\0\0AVI fmt " instead. The octal escape \0 stops at 'A', which is not an octal digit. The other rows follow \x00 with 'W', 'w' or the end of the literal, none of which is a hex digit, so they keep their bytes. Each of these rows should now hold exactly 16 bytes, like `sig`, so that each one fails on exactly the one thing it names.

Separately, the project is being run through the formatter with a wider line limit, which is why other code around the project is being reflowed. In StreamTotal, the TotalCase table could be packed several pairs to a line, which makes it harder to read and review. I wrap it in clang-format off and on with a short comment, so each declared/total pair stays on its own line.